The window's texts are fixed in Russian. Tab names, labels, buttons, tooltips, the memo, and the error messages all show in Russian whatever the desktop's language is. A Ukrainian or English user gets a window they may not fully read. We want the window to speak the user's language when a Ukrainian or English translation exists. It should stay exactly as it is today, in Russian, otherwise. This covers the error boxes the window raises itself, including the one shown when the date list cannot be built. It also covers the fallback shown when an unexpected error occurs.

Today TUVELMORA builds every visible text with QStringLiteral. That covers the window title, the two tab captions, the labels on both tabs, the Выполнить and Сохранить buttons, and the two hour spin-box tooltips. It also covers the three-line memo about needing Orvantis Office and Excel, and the error texts: "Выберите дату плейлиста", "Непредвиденная ошибка" in RunAction, and the date-list failure in kListsNotBuilt. None of these pass through Qt's translation machinery, so no .qm file can affect them. Making the window translatable means routing each of them through tr() in the TUVELMORA context.

The plain cases are simple: QStringLiteral becomes tr() with the same Russian source. Russian stays the source language, so the window reads identically when no translator is installed. kListsNotBuilt needs care. It is a namespace-level QString built before any translator exists. Calling tr() there would run at static initialisation, before any translation is installed, and would freeze the Russian text. So I turn it into a const char* marked with QT_TRANSLATE_NOOP("TUVELMORA", ...), which lets lupdate extract it. Then I translate it with tr(kListsNotBuilt) at the two places it is shown, FormCreate and BtnSaveClick. The context string must be exactly TUVELMORA, or the lookup at runtime misses.

The memo is one string spanning three lines with embedded "\n". I keep it as a single tr() message rather than three. That way a translator sees the whole sentence and can break it into lines that suit their language. A short comment will say so. The messages caught from std::exception in RunAction are passed through untranslated with fromUtf8. They come from elsewhere, so only the catch-all fallback gets tr().

Because the texts are set once in the constructor, the translator must be installed before TUVELMORA is created. main needs a call to install the window language ahead of constructing the window. There is no retranslation on a LanguageChange event, and I don't plan one. The spreadsheet layer's own error boxes ("Не могу подсоедениться к MS Excel", "Не могу подключиться к Excel !") are outside this window. They need the same no-op-plus-translate treatment in their own context, UExcel. The generic error box title "Error" should also come from the language helper. The folder picker in DirectoryEdit should get a translated title only when a non-Russian language is active, so the Russian window keeps the platform default.

Edge cases I have in mind start with the escaped quotes in "Считать \"отечественным\" языки". The source text must match the .ts entry exactly. Any change to a Russian source string silently orphans its translation, so the .ts files for uk and en need regenerating in the same step. A Russian desktop, or one in an unsupported language, should install nothing and see today's texts.

A test should check several things. First, every source in the .ts files for uk and en belongs to a context the code actually uses. Second, each message is finished, not unfinished or vanished. Third, the Ukrainian translations contain no Russian-only letters such as ы, э, ъ or ё. Fourth, the English ones contain no Cyrillic at all. Finally, a test should start the program in a child process under a given environment language and check that the window title comes out translated. It should also check that the Russian case keeps the original title.